The figure window that shows a point's location can only mark a single point found through its own search box. The new point search has no way to open a figure and mark every hit that falls on it. Hovering over a marked point tells you nothing, so you cannot tell which point a mark is without clicking it. I want two things. First, the figure window should accept a figure number and a list of point names, then show that figure with all of those points marked. Second, hovering over a point should show its name, pinyin and code. The window's text box should also get the same context menu the other text fields use.

Today TForm18 finds points through SearchPoint: it looks up the typed name in Table1 and calls DrawMark for the point's centre. The only other way it handles the pointer is the event filter on Image1. On mouse moves and presses, that filter runs the same hit test that switches the cursor to a hand over a point. It never answers QEvent::ToolTip, so hovering shows nothing. No call loads a figure and marks several named points at once, and the search view and the navigator need exactly that.

I'll add ShowPointsOnFigure(n, names). It calls LoadFigure(n) and then, for each name, marks the point if Table1 finds the row and the row's Figure column matches n. The coordinates go through the existing coordinate helper. It also marks any kFixedMarkTable entry whose figure and name match. A point recorded on a different figure is skipped. I'll reuse DrawMark so the marks look identical to the ones a single search draws.

For the tooltip I'll handle QEvent::ToolTip in eventFilter, ahead of the mouse branch, and return true so the event goes no further. pointTip calls HitTest, the same test the hand cursor uses. If HitTest throws a platform::Error, pointTip returns an empty string, because reporting that failure is the mouse move's job and the tooltip shouldn't report it a second time. An empty tip hides any tooltip already showing. The name comes from the fixed mark when the hit is one, and otherwise from Table1's current record. With that name I look up PointIndex::shared(). If there's no index or no entry, the tip is the bare name. Otherwise it is the name, joined pinyin and code, with empty parts dropped.

The navigator and the search view will call ShowPointsOnFigure, so I still need to check those call sites. Tests should cover several things. Only points whose figure matches get marked, and fixed marks are drawn too. The tooltip shows name, pinyin and code over a point, and nothing over empty space. It falls back to the bare name when the index has no entry. Finally, Edit1 should get the box menu.